The data module that talks to the city hall server holds the last server reply as a loose string list. The client, the outcome and the operations of that exchange are scattered. The exchange should be grouped into one unit, with existing code that reads FRetornoServidor still working unchanged.

Today the data module owns two connections, sdbConexao (from the template base) and sdbBoleto, the transmission connection. It also owns a bare QStringList, FRetornoServidor, that stores the lines of the last server reply. That reply belongs to the exchange with the city hall, but it sits as a field on the module. Whatever fills or reads it is probably spread across the module's methods. I want one object that carries the client, its outcome fields and the operations, built from pointers to both connections. So the module gets a CityHallExchange member, Troca, constructed with &sdbConexao and &sdbBoleto.

Rather than renaming every caller to Troca.FRetornoServidor, I keep FRetornoServidor as a reference member bound to Troca's list. Because Troca is declared before the reference, it is initialized first, so the binding is valid. The pointers to sdbConexao and sdbBoleto only need those objects to have been allocated, and they have been by then. A reference member makes the class non-copy-assignable. I still need to check that nothing assigns the module.

A test should show that writes through FRetornoServidor are visible in Troca.FRetornoServidor, and the reverse. I also need to add cityhallexchange.h and move the exchange logic there.